An upload into someone else's shared folder should stop as soon as the uploader's edit right on that folder ends. Today nothing pins this down: Bob can start an upload while he may edit, Ann then makes his share view-only, and his later part and finish requests must be refused. No file should appear, and nothing from the refused part should be kept.

The rights tests already cover the edit right being needed to write into a shared folder. They only go through a whole upload at once, and the suite folds start, part and finish into one helper. Nothing covers the right changing in the middle of an upload. If part and finish trust the fact that start was allowed, a view-only recipient could still complete a file. I am adding a scenario where Bob starts "late.txt" in Ann's "Inbox" under an edit share. Ann then uses updateShare to turn it view-only, and both the part and the finish for that upload id must return 403. This depends on the suite splitting its upload helper into uploadPart and uploadFinish, so one started upload can be driven step by step.

Beyond the status codes, the test should check the database. The pending file_cache row for the id is expected to remain, with size "0", because I leave it for the sweep instead of deleting it on refusal. upload_parts should hold no row for the id, which shows the refused part was rejected before anything was stored. Whether the server already re-checks the right on every part and on finish still needs a look in the upload handling.